Session takes a ProgramState reference and stores it, but it apparently never uses it. Every caller, including main and the simulator test rig, has to create and keep alive a ProgramState just to build a Session. The unused dependency should go, so constructing a Session needs only what it actually uses.

Right now Session's constructor takes a ProgramState& and binds it to state_, alongside the port, request, clock, dialogs, parent and optional Reopen. main builds a ProgramState only to pass it in, and the SimRig test fixture holds an app::ProgramState member for the same reason. I still need to confirm that nothing in Session reads or writes state_. If that holds, the dependency is dead weight: it adds an include, makes every caller keep an object alive, and suggests a coupling that does not exist. I could keep the parameter and just ignore it, but that leaves the misleading signature in place, so I would rather remove it.

So I drop the parameter, the member and the program_state.h include from the header, and the initializer from the constructor definition. The remaining parameters keep their order and defaults. main and SimRig then construct Session without a state and lose their ProgramState objects. I also need to check other callers, and whether anything else still needs program_state.h. No new behavior comes from this. The existing simulator tests should still build and pass, and that shows Session runs without the state.